Every instrument family's sentence handler (Ferex, EM61, EM61MK2, F3, Grad601, G823) repeats the same steps. Each one pops a slot from the instrument ring and returns if the ring is empty. It then handles the frame, looks up the logging window's screen, and draws the reading if a screen exists. The binary families also repeat the same byte cast. This should live in one place so the handlers stay consistent and new families are cheap to add.

Today handle_ferex_sentence pops an InstrumentRing::Slot and bails out if pop fails. It reinterprets slot.text.data() as bytes and wraps it with slot.length into a span. It passes that span, with start_tick and display.view.mode, to handle_ferex_frame. Then, only if platform::Screen::of(logging_window) gives a screen, it builds a ReadingDrawer and calls draw. The other families copy this shape. They differ only in the handling call (view() for text, the byte span for binary) and in the draw arguments, such as EM61MK2 also taking display and G823 taking display.view.g823.

I'll put the pop/screen/drawer skeleton into a shared handle_next_sentence that takes two callables: one that turns a slot into the family's shown value, and one that draws it. A generic draw lambda with const auto& keeps each family's own Shown type without a common base or a variant. The byte cast moves into a bytes() accessor on the slot, next to view(). Its comment should note that binary frames keep NULs, since the length comes from the slot and not from a terminator. Tests should check three things: an empty ring does nothing, a frame is still handled and recorded when there is no screen, and a binary frame with embedded zero bytes reaches the handler at full length.